The soak tool drives thousands of polling cycles through the main window against the simulator, and it has the simulator drop every Nth answer. Each dropped answer makes the client sit out its full response timeout, which is several seconds. Over a long run those waits add up to hours. I want a command-line option that shortens every response timeout to a given number of milliseconds, with 0 keeping the real timeouts. The option must change nothing else, so the run still exercises the real timeout and recovery paths. The startup banner should say which timeout mode is in effect.

Today the soak program reads five numeric options: cycles, warm-up, the drop period, the pause interval and the progress period. It checks each one for a valid number, then checks the ranges. After connecting, it tells the simulator to drop every Nth answer and prints a one-line summary before starting SoakRun. Every dropped answer leaves the client waiting on its response timer. The timer starts with the request's own timeoutMs, so each drop costs the full per-request wait. That wait is the whole reason a long soak takes so long.

A faster interval or a lower drop rate would not help. Those knobs change what is being tested. Shortening the waits instead leaves the order of events the same: request, silence, timeout signal, next request. The cut has to happen inside the client, because the timeout values are passed by the callers. I want the client to have a test seam, setTimeoutCapForTesting, that stores a cap. Both places where responseTimer starts then ask a small helper for the smaller of the request timeout and the cap, or for the plain request timeout when the cap is 0. That covers the normal send path and the path where the port is missing. The client code also clamps negative values to 0 with qMax. Answers that arrive inside the cap are handled exactly as before.

In this file I add timeoutCapMs to Arguments with a default of 0. I also add a "timeout-cap" option with the value name MS and help text that says 0 means the real timeouts. The ok array grows to six entries, so a non-number is rejected the same way as for the other options. The range check also rejects a negative cap, and I change its message to mention the cap. I call setTimeoutCapForTesting on f.client() after connecting and before the drop-every command. That way the reads made while connecting keep their normal timing, even though the cap would only shorten them anyway.

The banner gets one more %s, showing either "timeouts cut to N ms" or "real timeouts", so a log file shows which mode was used. The format arguments need to stay in step with the specifiers: drops, then timeouts, then warm-up.

There are edge cases. If the cap is larger than a request's timeout, qMin leaves that timeout alone, so the cap never makes a wait longer. If the cap is smaller than a meter's real reply time, good answers would also time out. Users have to choose a cap above the simulator's answer delay. The help text says only the waits for dropped answers get shorter, and that is true only under that condition. Zero is the safe default.

The client test should set a cap of a few hundred ms on a read with a long timeout that gets no answer. It should check that requestTimedOut fires well before the original timeout, with the right start address and device address. Then, with a small simulator delay below the cap, a read should still deliver its data, and no second timeout should appear. That shows the cap shortens only the wait and does not cut off replies.